The sources are formatted inconsistently. Some lines run far longer than the rest. Short loops and if/else pairs are squeezed onto one line in some places and not in others. We want the whole project brought to one consistent style, so that diffs stay focused on real changes and new code fits in. The program's behaviour must not change at all.

This is a formatting-only pass, and the header writer is one of several files it touches. In `header_out_t::number`, the digit-counting loop keeps its body on the same line as the `for`. In `write_lengths`, the `if ((i + 1) % 20 != 0)` / `else` pair that chooses between ", " and ",\n    " sits on two cramped lines. One `out.text` call in `write_header` runs past the line limit I'm settling on. That limit is probably 100 columns, judging by the other files, where declarations are joined up to about that width and the `DATA_LITERAL` backslash is pushed out.

I apply the formatter's rules rather than hand-editing. Loop bodies and if/else branches go on their own lines. A lone `if` with no else, such as `if (record->used == 0) continue;`, stays on one line. The long string literal moves to its own line inside the call rather than being split into adjacent literals, which would change nothing at runtime but is not the tool's output. The same settings reflow the tests, the fuzzer and the headers. Because no tokens change, the emitted header must stay byte-for-byte identical. The existing `WorkedExampleByteForByte` test, which is itself only re-indented, should pin down that the output, including the `"    6, 7, \n"` length lines, is unaffected.